The file code on Windows repeats, almost line for line, what every platform does alike: opening, moving and closing handles, the write loop, and the frame of committing or discarding a replacement. Its errors are bare integers with no category, so a caller cannot tell a Windows code from a POSIX one. Paths also go back and forth between UTF-8 and UTF-16, and one such conversion during commit ignores failure. The wanted outcome: errors reported as categorised system errors, that shared work done once for all platforms, and a name that is not valid UTF-8 refused as an error.

Today the Windows file holds most of the TFolder, TInputFile and TReplacement classes: constructors, Close, Discard, the write loop, and the move operations and destructors of TFolder and TReplacement. Errors are ints taken from GetLastError, with ERROR_GEN_FAILURE put in place of a zero. TFolder turns the resolved final path back into UTF-8 and keeps it as Location, and fails to open if that step fails. PathIn joins folder and name as UTF-8. TReplacement then keeps the target as a UTF-8 Name and the hidden file as a UTF-8 Hidden, and converts Name to wide again in Begin and again in Commit. In Commit the result of ToWide(Name, target) is not checked, so a failed conversion would send an empty or partial path to the rename.

The fix I want is to turn these classes into shared code. The lifetime of a handle, the loop that keeps writing until done, and the Commit/Discard frame move into the common file. Each platform then provides only a small set of native calls on raw intptr_t handles, declared in a shared native header: opening a folder, opening input by path or in a folder, describing an adopted handle, reading and writing once, beginning, committing and discarding a replacement, and closing. Errors become std::error_code in the system category. A caller can then compare them directly, and a Windows code cannot be confused with an errno. The common code also needs two fixed errors it can name without knowing the platform: one for "no file open" and one for "a write that took nothing". On Windows these are ERROR_INVALID_HANDLE and ERROR_WRITE_FAULT, the values the write loop and the closed-handle checks used before.

On Windows the path state stays wide. The folder keeps its resolved path as UTF-16 and never goes back to UTF-8, so the open no longer depends on that step. PathIn converts the name once and joins it with LongPathIn. It returns an empty string when the name is not valid UTF-8, presumably with the last error set by ToWide, and BeginReplacement reports that error instead of guessing. The replacement keeps its target and attributes in per-platform state, and Commit renames to that same wide target. I also split the long body of Begin. The replaceability check (directory, read-only non-link, kept attributes, replaced version) goes into one helper, and setting the final write time and attributes into another. Their logic stays as it is.

Some edge cases stay as they are. A name that is empty or ends in a backslash still gives ERROR_INVALID_NAME. A missing target is still not an error. Reads still treat ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as the end, and a zero error still becomes ERROR_READ_FAULT. Writes stay capped at 1<<30 bytes per call. A failed rename marks the file for deletion again before returning, so closing the handle throws it away. That is also why the Windows discard call has nothing left to do. Adopt on a negative handle now yields a closed file. An input opened in a folder with an empty name yields no handle.

Callers that used the old int errors, such as TReadFailure and anything comparing OpenError to zero, need a look so they work with std::error_code. The POSIX side needs the same native calls.

The test for a failed read inside the conversion loop currently only checks that TReadFailure is thrown, and it does so by adopting a folder handle. It should also pin down the exact error code and show that entries read before the failure are still written. On Windows, a message-mode pipe can do this. The first message is exactly one input block, and the next is longer than a block, so its read fails with ERROR_MORE_DATA. On Linux, reading /proc/self/mem into a page mapped beyond the end of a file gives EIO. In both cases the output should be exactly the two converted entries.